The code-statistics settings dialog has its own private colour swatch: a small button that shows a chart colour, opens a colour picker when clicked, and writes the chosen colour back into the settings. Other chart dialogs now need exactly the same control, but it cannot be reused because it is locked inside that one dialog class. Make the swatch available to any dialog and keep its current behaviour, look and object names. Existing layouts, tests and saved colours should work as they do now, and the dialogs should not each carry their own copy.

Today TfrmCodeStatSet builds each swatch through a private member, colourPanel. It creates a QPushButton parented to the dialog, gives it the object name passed in, fixes its size at 48×22 and turns off autoDefault so pressing Enter still reaches OK. It paints the swatch through a local showColour helper that sets a stylesheet background from chart_paint::colour, with a gray one-pixel border. A click calls the private chooseColour. That runs a non-native QColorDialog seeded with the current colour and, when the dialog is accepted, packs the result back with the local chartColour helper: red in the low byte, green shifted by 8, blue shifted by 16. Both helpers sit in the anonymous namespace and both members are private, so no other dialog can use any of it.

The need comes from new chart-related dialogs, probably the filter assistant that is getting a real menu command. They want the same swatch. Copying the members and helpers into each dialog would duplicate the colour packing and the styling, and the copies would drift apart. I will move the whole thing into a small shared ui unit, colour_panel.h, as a free function colourPanel(name, colour, parent). Neither function reads any dialog state, only the button, the colour reference and a parent, so they need nothing from TfrmCodeStatSet and do not belong on it as members. The chooser becomes an internal detail of the shared unit. The parent argument has to serve as the button's owner, the QColorDialog's parent and the connect context, which is what `this` does now.

At the call sites the behaviour has to stay exactly the same. The grid of group colours uses the names pnlGpColor1 onward, and the line colours use pnlSelLineColor, pnlSplitLineColor and pnlLinkLineColor. Those names must survive, since tests and lookups probably find the panels by object name. For readability I will bind settings_.groups[i] to a named reference before passing it. The click lambda keeps a pointer to the colour, so the target has to outlive the button. settings_ is a member of the dialog that owns the buttons, so that still holds, provided the shared function captures the address and not a copy. If groups were ever a container that reallocates, those pointers would dangle. I should confirm it is a fixed array.

Other changes follow. The header loses the two private declarations. This file no longer needs QColorDialog or chart_paint_tools.h, which move into the shared unit, and the anonymous namespace keeps only kMaxDraws. The build has to compile the new source file. I should also check that no other code calls the old members.

Tests should pin down several things. Each panel keeps its object name and its 48×22 size. Its stylesheet shows the starting colour. Accepting the picker writes the packed value into the referenced setting and repaints the swatch. Cancelling leaves both unchanged. A colour should also survive the round trip of packing through chart_paint::colour and back, for red, green and blue alike.